The widget tests for the room-entry log form each carry private copies of the same fixtures. These include helpers to add a person or a log entry, read a stored row, list all rows, and type Czech text key by key into an edit. Other form tests carry near-identical copies, sometimes with small differences. This duplication makes each test file long and easy to let drift. The tests should instead use shared fixtures and typing helpers, so each file holds only what is specific to its form. The date-picker test should read as short, plain steps, and no test's meaning should change.

Right now the test file for UpdateLOG_POKOJE defines in its anonymous namespace an addPerson that inserts into ADR_DAT, an Entry struct and an addEntry that fill and insert a LOG_POKOJE record, a stored() that fetches by LPO::KeyId, and an allEntries that reads a whole page with limit 0. It also has type() and retype(), which send non-ASCII characters as raw key events because QTest::keyClicks only takes ASCII. Other form tests repeat these helpers almost word for word: addPerson, stored, rowsOf, type, retype and a Windows keeper class. The calendar test even folds typing into its own retype. That repetition is the problem. One fix in one copy does not reach the others.

The shared home already exists or is taking shape alongside this file: a table-fixtures header for seeding and reading tables, and a widget-test header for typing and window keeping. I will include both and pull their namespaces in with using-directives, so the call sites stay short. Then I can delete the local addPerson, Entry, addEntry, stored, type and retype. Calls to addEntry become addLog, and stored becomes storedLog. I'd rather have a log-specific reader than a generic stored(dir, table, key, value), because every call here reads LOG_POKOJE by its id. allEntries stays as a thin wrapper over the generic allRows with TableId::LOG_POKOJE and LPO::KeyId, because "all entries" reads better in the assertions than the general call.

The old Entry was filled positionally, for example {41, date, time, {}, {}, 1}, with empty braces standing in for card and note. Positional filling hides which field is which. It also means the reader ID sits seventh and the holder sixth. I will use designated initializers (.data, .datum, .cas, .karta, .poznamka, .drzitel, .ctecka) so that each value is named and unset fields are skipped. This assumes the shared log struct keeps the members in that order, since designated initializers must follow declaration order. I'll check the header. The same arrival (code 41, 14.6.2024 at 8:00, person 1) is built twice, in the date-picker test and in the delete test. A small local addArrival names it once.

The date-picker test registers a whenPickerShows step twice. Each step records the date the picker opened on, sets a new day, and accepts or rejects. Then the test clicks the calendar button. I will fold this into a local pickDate(form, day, accept) that returns the opened day. Each half of the test then becomes one QCOMPARE on the opened date. The step captures `opened` by reference and the day and flag by value. It has to run before the click returns, which whenPickerShows already arranges. The local calendar button variable then goes away.

One thing to watch: the shared addPerson may differ from the removed local one. The local copy returned -1 when primeRecord failed, while the copy in the other test ignored that result. The tests here only use the returned code, so either version is fine as long as the shared one returns the KOD. The shared type/retype must also keep sending non-ASCII text as key events with the character as text, or the tests that type "Nováková" would change behaviour.

No test should change its meaning. The checks on stored DATA, DRZITEL and DATUM, the view-writes-nothing comparison of the record before and after, the single-row count, and the picker's opened dates of 14.6.2024 and 2.7.2024 all stay as they are. If the suite passes unchanged, the move to shared fixtures is faithful.